The state-file checker flags problems in a champion register whose initial contents were garbage. That register can legitimately keep garbage names and, when no human won, its original order. The checker reports unprintable name bytes, a champion richer than the one before, and champions after the end of the list. Tests that start from a garbage register need a way to check only that each record is well-formed, without tripping on those inherited leftovers.

Today `state_file_problems` holds every register to the full contract. A record after the end marker is reported as "a champion after the end of the list". Any name byte outside printable range, other than ESC (27), is reported as unprintable. Winnings that rise relative to the previous record are reported as "richer than the one before". For a register seeded with garbage, all three are expected leftovers rather than faults. If no human wins, the program has no reason to rewrite the order or the names. So those checks give false failures for such runs.

I'll add a trailing `from_garbage` parameter, defaulting to false in the header so existing callers keep the strict behaviour. When it is set, those three checks are skipped. The shape checks still apply: the 8-byte name must contain its NUL, the character figure must stay in 0..3, and the other range checks stay too. `previous` still updates on every record that reaches the winnings check, so strict mode is unchanged. The header comment needs to describe the relaxed mode. A test should show that a garbage-seeded register passes with the flag but still fails on a name missing its NUL or an out-of-range character. It should also show the same file fails without the flag.